Recomputing an arc's window bounds makes one call through the document-to-window link for every vertex. For long arcs this is an indirect call per point, going through the study window each time. I want the links to accept a way of converting a whole run of vertices in one call. Each position must still get exactly what the single-position conversion gives. Plain functions assigned to the link, such as those used in tests, must keep working.

Right now LiensDocument::DocumentVersFenetre is a bare function pointer. CArc::CalculerFenetre calls it once per vertex: the first vertex seeds xmin/xmax/ymin/ymax, and the rest widen the bounds. The cost is one indirect call per vertex, plus a lookup of the current study window inside the base-side forwarder each time. I will replace the pointer with a small value type. It holds the single-position pointer and an optional run pointer, and it still converts implicitly back to the single form, so existing calls like Liens.DocumentVersFenetre(x, y, u, v) keep compiling. The templated constructor also lets tests assign a captureless lambda. A virtual interface or std::function would break the constexpr Defauts initializer, so I am avoiding both.

Its Convertir method uses the run form if there is one. Otherwise it loops over the single call, so plain functions keep working. The defaults and CFenetreEtude each get a run overload that loops over their single call, and the base linkage one that forwards the whole run to theirs, so results match exactly. CalculerFenetre converts vertices in chunks of 64 into a stack buffer and seeds the bounds only from the very first vertex. Tests should check extremes that fall in later chunks and on the last vertex, for both the default conversion and a plain lambda. They should also check that CFenetreEtude's run conversion equals its single conversion on both sides of the antimeridian and of the cut.